The panel where the user picks "Stop recording after" a number of hours, minutes and seconds, or schedules a start and end time, stays in English when the interface language is Chinese, German, French or Japanese. This covers the two checkboxes, the Hours/Minutes/Seconds fields, the h/m/s unit letters, the Start and End labels, and the tooltips on the time editors. It stands out because the rest of the window is being made to follow the chosen language. Everything in this panel should appear in the selected language, including the tooltips that screen readers announce.

`QTimeOptions::buildForm` builds every visible string from `QStringLiteral`. That covers the texts of `m_chkManually` and `m_chkSchedule`, the names passed to `makeField` for the three duration fields, and the labels passed to `makeLabel` for Start and End. It also covers the unit letters placed after each field and the tooltips set on `m_startTime` and `m_endTime` and on their inner line edits. Literals never pass through the translator, so no loaded catalogue can reach them. The fix is to route each string through `tr()`. Their context then becomes `QTimeOptions`, and translators can supply all of them per language.

The unit letters need care. A bare "h", "m" or "s" tells a translator almost nothing, and "m" in particular could be read as metres. I'll give each a disambiguation comment ("unit of hours", "unit of minutes", "unit of seconds") so they become distinct, documented entries. The tooltip on each editor and on its line edit uses the same source text, so both resolve to the same translation. The line edit's tooltip is what a screen reader reaches, and it stays in step with the editor's.

Elsewhere the main window and tray gain a retranslate step, so their texts change while they stay open. I'm not adding one here. This panel probably lives inside a dialog that is built each time it opens, so translating at construction should pick up the current language. I still need to check where `QTimeOptions` is created. If it sits in a long-lived widget, it needs its own language-change handling. I also need to confirm the class declares `Q_OBJECT`. Without it, `tr()` would use the base class's context and the `QTimeOptions` entries would never match.

The translation sources for Chinese, German, French and Japanese need new `QTimeOptions` entries, including the three disambiguated units. A test should switch the language, open whatever hosts this panel, and check that the schedule checkbox and the Start label differ from English. It should also confirm that every control still has a non-empty accessible name, and that switching back restores the English texts.